On the Cadro main window, the playback rate bar has a "Fast" label and a "Slow" label at its two ends. They probably sit on the wrong sides: the end marked "Fast" does not give the quickest arrivals. Users read the bar by those words, so each label must sit at the end where the clock really runs fastest or slowest.

The rate bar is the QSlider `mp_trkRate`. Moving it changes the interval of `p_tmClock`, and a shorter interval means arrivals come faster. Which end gives the shorter interval depends on how the value maps to the interval and on whether the slider is drawn inverted. The labels are plain QLabels next to the slider, so nothing ties their placement to that direction. That is probably how they ended up reversed. The fix could swap the labels, invert the slider's appearance, or reverse the mapping from value to interval. I still need to look at the window setup to choose one.

Because the fix could take any of those forms, I want a test that does not fix the direction in advance. It sets the slider to its minimum and then to its maximum and reads the clock interval each time. It requires the two intervals to differ, works out which end is fast, and flips that answer if `invertedAppearance()` is set. Then it finds the "Fast" and "Slow" labels among the slider's siblings and maps each one's position and the bar's into window coordinates. It checks that each label is on the correct side of the bar and that exactly two such labels exist. The window has to be shown and events processed first, so the layout positions are real.